The installer's user-facing texts are hard-coded English strings spread across many source files. This file has the status lines shown while Finalize and Uninstall information is written. Because of that, the product cannot be translated or reworded without editing code in many places. All such texts, including these two status lines, should come from one shared message table so they can be changed or localized in one place.

Today WriteMaintenancePrograms calls SetStatus with two file-local constants. It shows the finalize status only when g_setup.programFolder is non-empty. It shows the uninstall status only when g_setup.productKeyName is non-empty; if that is empty, it closes the uninstall log and returns early. The texts are fixed English literals. The same pattern repeats in the uninstall, finalize, shortcut, registry, DLL registration and folder-creation code, so I'm moving all of them to the shared runtime message table at once, looked up through Text with MSG_ identifiers. The alternative of keeping per-file constants and swapping in localized literals would still scatter the wording.

Here the change is small. I include runtime/messages.h, drop kFinalizeStatus and kUninstallStatus, and pass Text(MSG_STATUS_FINALIZE_INFO) and Text(MSG_STATUS_UNINSTALL_INFO) to SetStatus. The conditions and the early return stay as they are. The path templates kFinalizerPath and kUninstallerPath are not user text, so they stay local. A test should check that each status still appears under the same conditions and that the table entries hold the former wording. I should also confirm the table defines both identifiers.